When the tracer crashes or hangs inside a call into the AMD display library (for example while reading a temperature or querying an adapter), the log is often missing the trace output that came just before the call. It also gives no clue which library function was running, or for which adapter. Every call into the library, from binding through inventory to temperature reads, should leave the log flushed up to that point. The platform should also know which entry point and adapter position are in progress, so a crash inside the library can be named in the report.

Today the binding code calls the resolved function pointers directly. BindDisplayLibrary calls adl.ADL_Main_Control_Create(AdlAllocate, 1) and checks for a non-zero status, and TeardownDisplayLibrary calls ADL_Main_Control_Destroy with nothing around it. The export names exist only as string literals passed to LookUp in LookUpEntryPoints. Nothing happens around a call, so buffered output can still be unwritten when the library faults. Nothing records which call was underway either.

Every call site needs the same two things: a flush before the call, and a note of "entering X for position P" that is cleared afterwards. So I want one generic wrapper, CallLibrary, that takes the entry-point name, the adapter position (kNoAdapter when the call is not tied to one), the function pointer and its arguments, forwards the return value, and notifies an observer. The alternative is to flush and set the platform state by hand at each of the seven call sites. That would spread Platform and TraceOutput into code that doesn't have them, such as ReadTemperature, and would be easy to forget for the next call. The observer is installed once in RunTrace, through a scoped ObservingLibraryCalls and a LibraryCallWatch. That keeps the inventory and temperature code free of any knowledge of the platform. To keep the name the crash report shows identical to the name actually looked up, I'm moving the export names into shared constants. LookUp and CallLibrary then both use kAdlMainControlCreate and the others, and the lookup order in LookUpEntryPoints stays as it is.

Edge cases: the status from ADL_Main_Control_Create must still be compared against 0 exactly as before. The ADL_Adapter_AdapterInfo_Get result stays unexamined. The allocator is passed as &AdlAllocate so the template deduces a plain function pointer. The destroy call returns nothing, so CallLibrary has to handle a void result. Calls made outside RunTrace, with no observer installed, should still just work. Left() must clear the in-progress state so that a later crash outside the library is not blamed on it. The inventory and temperature call sites change the same way, and they pass the real position where one applies.

Tests should pin down a few things. An observer sees Entering with the right name and position before each call, and Left after it. Output is flushed before the call runs. Return values pass through unchanged. Bind and teardown report ADL_Main_Control_Create and ADL_Main_Control_Destroy with kNoAdapter.